Setting a monitor's brightness always goes through the generic management method call: a connection to the root\wmi namespace and a WmiMonitorBrightnessMethods call built from an object path. Our own providers, the backlight, the panel and the monitor set, could apply the percent directly to the named monitor. Brightness writes should reach them directly, and they should still reject values outside 0 to 100 and record the last write as they do now.

Today SetBrightness returns early when updating_ is set. Otherwise it connects to "." and root\wmi through locator_, builds an object path for WmiMonitorBrightnessMethods keyed by instanceName, and calls the method. When the provider is one of ours, such as BacklightProvider, PanelProvider or MonitorSetProvider, that round trip only gets turned back into a percent inside the provider. I'm adding a small BrightnessTargets interface with SetPercent(instance, percent) and having those providers implement it. The constructor checks the provider once with dynamic_cast and keeps the result in targets_. It stores a raw pointer, which is fine because locator_ holds the shared_ptr, so the provider outlives the access object. Any other provider still gets the method call.

The direct path has to behave like the method call. It keeps the updating_ early return. It raises wbemErrInvalidParameter for values below 0 or above 100. It sets lastWrite_ only after SetPercent succeeds. MonitorSetProvider::ExecMethod should send its DDC branch through SetPercent, and non-DDC names should go to the panel, or raise wbemErrNotFound when the panel is not a BrightnessTargets. Tests should pin down the range errors, lastWrite_ after a direct set, the panel and DDC routing, and the fallback to the method call for a plain provider.